The comment explaining how a count is read sits above append_integer, so it appears to describe that helper while append_integer's own one-line comment follows right under it. The count explanation should sit with count_of, the function it documents, so readers aren't misled.

Right now a three-line comment about how the procedure writes counts as plain integers sits directly above the one-line comment "A whole number in decimal, appended without a temporary string." That puts two unrelated comments back to back over append_integer. The first one talks about an all-int32 text reading exactly as its integer and the floating-point reading being needed only for other text. That matches the parsing in count_of, not the to_chars append. Probably count_of was written or moved after the comment was placed, and append_integer ended up wedged between them.

I'm moving the comment block unchanged so it sits immediately before count_of, and I'm leaving append_integer with only its own line. I'm not rewording anything, because the text already describes count_of accurately. No behaviour changes, so no test is needed beyond the build still compiling.